Two test files each carry their own identical copies of helpers that build numbered words ("w01", "w02", …) and join them into page-line text. The helpers should be defined once, in the shared page-text test utility header, so the copies cannot drift apart.

Right now one test file defines NumberedWords and Joined in its anonymous namespace. Another defines the same two functions after its long-line test. The bodies match exactly: NumberedWords builds "w" plus ZeroPadded(i, 2) for i from 1 to count, and Joined appends each word from `from` onward followed by a blank. Keeping two copies invites divergence. I'm moving both into the shared test utility header that already holds ScanPages, as inline functions so several test files can include it. The header then needs "common/text.h" for ZeroPadded.

Both test files must drop their copies and include the header. Otherwise they would redefine the functions or clash with the header's versions, since a file-local copy in an anonymous namespace would make calls ambiguous. Behaviour stays the same, including the trailing blank after the last word, which tests like DrawPositions rely on in their length arithmetic. Existing tests passing unchanged is enough to show this.